The social link scan walks up to a bounded number of stored items in a feed, from the head or the tail, and loads each one in full. It needs only each item's links, link and uniqueID. The scan should read these more cheaply and still stop at the same points.

scanStoredLinks walks the feed's item list. It starts at infoHeadIndex or infoTailIndex and goes on for at most max(kSocialMinimumScan, 2 * count) items. For each one it builds a HeldItem from loadObject_newsItem2. It then passes that item to links.remember and to the seen callback, and follows infoPrevIndex or infoNextIndex. A full load reads and decodes all the texts and enters the object in the tables. The walk throws most of that away. The update's walk and the Facebook post parser are moving to the new ItemGlance, so I use it here as well. One glance is reused across the loop, and look(index) gives a const newsItem pointer. The pointer stays valid until the next look, which is enough because nothing keeps the item past each step.

One risk is that remember or the seen callback uses a field that a glance does not fill. The header only promises links, dates, chain fields, link and uniqueID, so both still need checking, and so do the callers of the callback. A glance answers NIL where a load would, so the break on a missing item behaves as before. A test should show that the links collected, and the stopping points, match a full-load walk, including the case of an item that is already loaded.